When saving, a locked account on the lines is read again to confirm it is still storable. If the operator abandons that read, the code still goes on to judge the account. It should stop the save without passing judgement, since the operator has already been told.

In ReiDeLasLineas, a disabled account field that was validated earlier, or whose text matches CuentaReiLineas, is re-read through ValidaCampo with SoloRevalida set. Afterwards the code looks only at HayError. If that is set, it marks the content NoGrabable and names the account the way the save names a line's account. A read the operator abandons has checked nothing. Even so, it still ends up in either that refusal path or the success path. That is wrong either way: the account is not known to be bad, and it is not known to be good either.

I plan to take gDatos().LecturasAbandonadas() before the re-read and compare it afterwards. If the count has changed, I set HayError and return false at once, skipping both PonContenido and the extra message. The counter is better than a reset flag because nested or earlier abandons cannot confuse it. I should still confirm that the counter is incremented on every path where a read is abandoned. A test should abandon the re-read and check that the save fails, that the content is not marked NoGrabable, and that no second message appears.